The credits part still computes its timer value, show clock and colour swing in plain doubles with std::sin and std::cos. Meanwhile the other effect parts are moving to the project's mode-aware real arithmetic. I want the credits colour and timing math to follow the same rounding-mode rules as the rest of the show, so that its frame output stays consistent with theirs.

Right now CreditsPart takes e from timer.Update and t from ShowClock as plain doubles. It builds the red and green channels from 240 + 10·sin(t) and 240 + 5·cos(2t) using std::sin and std::cos, and DrawCredits receives e as a double too. So this arithmetic runs in the default host rounding and ignores the mode the other parts now honour. The bump and spiral parts have already dropped the AddInMode/MulInMode helpers for the mode_real types. Following that lead, I make e and t ModeDouble, switch the trig to Sin and Cos, and have DrawCredits take ModeDouble. That is simpler than spelling out each step with the older helpers.

I write the literals as doubles, 240.0, 10.0 and 2.0. That way the expressions combine with ModeDouble directly, and I don't have to count on int-to-mode conversions existing. The comparisons in DrawCredits against the pair fields, such as enterAfter, goneFrom and secondFrom, now have a ModeDouble on one side. I still need to check that mode_real supplies comparison operators against those integer fields. I also need to check that Trunc accepts a ModeDouble. The unclamped red sum and its carry into the top byte are not touched. A test should confirm that the red and green values and the credit visibility windows match the previous double results in the default rounding mode, and that they change as expected under a directed mode.